The SSH host-key trust prompt is worded in two places: the tmux-session host check and the terminal screen. Each builds the same closing text by hand: which host presented the key, the fingerprint, and the "trust it only if it matches" warning. Each also formats the host's name and user@host:port address on its own. The copies have already drifted in quoting style and wording. The prompt should be phrased from one shared source, so every host-key question names the host the same way and ends with identical guidance.

Right now HostTmuxSessions::hostKeyAlertMessage builds "user@host:port" inline. It wraps names in literal \u201C/\u201D escapes and picks an opening for three cases: we are connecting to a jump host, we are verifying a target reached through a jump host, or this is a direct first-time check. It then appends a tail naming "jump host" or "target host", the fingerprint, and the trust/remember warning. TerminalScreenModel does nearly the same thing with its own addressOf helper and curlyQuoted. So the only real differences between the two are the opening sentences.

I want the shared pieces to live on SSHHostKeyPromptContext. A label() returns the quoted name followed by the parenthesised address. A question(opening, fingerprint) appends everything after the opening. The context already knows its role, so question() can choose between "jump host" and "target host" itself, and callers stop tracking isJump. I'm not adding another free helper in each file, because that would only move the duplication around. Both callers change together: this file stops computing address and isJump, and uses curlyQuoted for host.name and jump->name, which needs the StringExtensions include. The terminal model drops addressOf. Each caller keeps its own opening text, such as "before checking tmux sessions on" versus "before opening".

The branch for a target reached through a jump host still names the intermediate host through the resolved jump's name, while the target is named through context.label(). A test should assert the full message for all three roles in both callers. It should check the fingerprint and the warning sentence come out exactly once. It should also check that label() produces curly-quoted name plus "(user@host:port)", including a non-default port.